When the bridge restarts under its service manager, the serial link to the wheel is closed and reopened. Frames the wheel sends in that gap are lost, because the reopen flushes the device and its settings are reset. A restart should pick up the device still held open and keep everything the wheel sent meanwhile. When it finally stops, the device should get back the settings it had before the very first start.

Today the transport only opens the device itself, through InitQuiet or Reopen. That open flushes the line. Destroy always writes back the settings that the first open found. On a restart, the held descriptor is useless to us, and the unread input is thrown away. So I want three things in the header. The first is a way to adopt a descriptor handed over by the service manager, without flushing, given the original settings from the earlier run. The second is a way to read those original settings, so they can be stored with the descriptor. The third is a way to tell Destroy to leave the current settings alone when the descriptor is kept for the next start. That needs termios.h in the header.

Adopt has to confirm that the fd really is the named device's terminal: fstat must give a character device, stat must give the same rdev, and isatty must pass. Otherwise it closes the fd and returns null, so the caller never leaks it. It takes the lock again without blocking, and fails if someone else holds it. Release must skip tcsetattr when settings are kept. Tests should check the following: a mismatched or non-tty fd is closed and gives null; bytes pending before Adopt can still be read; and after KeepSettings, Destroy leaves the line settings unchanged.